When saving the master password fails, an error box appears at every keystroke. Each box takes the focus from the master password box, and that loss of focus shows the fingerprint of a half-typed password. Report a lasting save failure only once. Show the fingerprint only when the user moves the focus on themselves, not when another window or a pop-up menu takes it.

Right now edMasterPassChange calls StoreMasterPassword on every change unless FFirst or FMasterKeyUnread is set, so if master.key cannot be written, each keystroke throws and raises a box. The eventFilter calls ShowFingerprint on any FocusOut of edMasterPass. An error box, another program's window or the box's own context menu therefore counts as a finished entry and shows symbols for a prefix of the password. I plan to check the focus event's reason and accept only Tab, Backtab, Mouse and Shortcut. The other option is to filter out popups and active-window changes one by one, but an allow-list is simpler and covers cases I haven't thought of.

For the repeated boxes, I'm adding a member FStoreFailureTold. The first failure sets it and rethrows. Later failures return quietly. A successful store clears it, so the next failure is reported again. cbSaveClick must also set the flag on failure and clear it on success, because the user has been told there too.

Tests should cover each way of leaving the box: Tab, Shift+Tab and a click show the fingerprint; activating another window or opening the context menu does not. A further test should type into a read-only data folder and check that the box comes once and no symbols appear.